When the reader clears its remembered words partway through a long text, it may not clear its remembered judgments and phrase choices at that same moment, or the other way round. Output can then differ from reading the same sentences fresh. Forgetting should happen for all of these at once, so that starting afresh mid-text never changes what is written.

Right now WordReader::ForgetIfFull clears the word cache and spelled_characters_ only when its own bounds fill. Judge and Choose each check their own bounds for the judged words and phrases, plus a generation counter, and clear separately. But judged_ names readings by their numbers, and so do phrases_ and chosen_. If the word cache is cleared while judged_ survives, or judged_ is cleared on its own, the two sets fall out of step. Tying them together through a generation check inside each lookup is fragile. It also spreads the forgetting across three places.

I am going to make WordReader::ForgetIfFull take a flag that forces the clear and return whether it cleared. The stream reader gets its own ForgetIfFull, called after each phrase is flushed. It works out whether judged_, phrases_ or chosen_ is over its bounds and passes that as the flag. If the word reader clears, everything else is cleared too. After that the generation counter and the checks inside Judge and Choose are no longer needed. Clearing happens only between phrases, so no numbers go stale in the middle of a phrase. The test should read some sentences alone, then read them again between long random fillers that fill memory repeatedly. The output should match the sentences read alone followed by each filler read alone.